While a file is being received, the write path stalls whenever the accumulated backlog is pushed toward the disk. The caller pays for the file system's per-page work right in the transfer loop, which slows the transfer. Kicking off write-behind should cost the receiving thread almost nothing.

In ReceivedFile::Write, once m_written minus m_handedToDisk reaches kWriteBehind, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE on m_fd, in the caller's thread. That flag does not wait for the I/O to finish, but starting writeback still walks every page in the range inside the file system. So each time the threshold is crossed, the transfer thread blocks for work that is really only bookkeeping for the final sync. I'll move that call onto QThreadPool::globalInstance(). The worker can't safely use m_fd, because the file may be closed or its descriptor reused before the task runs. So I duplicate it with fcntl F_DUPFD_CLOEXEC and let the task close its own copy.

I capture from and length by value and then advance m_handedToDisk right away, as the code does today. If the dup fails, I skip the hint and still advance, because write-behind is only an optimisation and the final sync covers the range. I still need to check that the file includes QThreadPool and fcntl.h. I also need to check whether anything at close time should wait for pending workers. A test should confirm that the written data is complete after the final sync and that no descriptors leak across many chunks.